Large library files are read into an ordinary string and then parsed into owned copies of every name and position list, so loading a big library costs an extra copy of everything. The parsers should be able to work on the file's bytes in place. That needs a read that keeps the file in memory of its own for as long as the records use it. It must return exactly the bytes and the same refusals as today's capped file read: too large, missing, folder, non-regular file such as a FIFO.

Today ReadFileBytes fills a std::string. The grouping index parser then copies each name into a std::string and each position list into a vector. I want the parser to hold string_views and raw position runs into the loaded bytes, so the bytes need an owner that outlives the records. I am adding TfileBytes for that. It reads into an anonymous private mapping sized one byte past the size fstat reports, probably to spare the zero-fill and the later growth of a std::string. I avoid mapping the file itself so the parser sees a fixed snapshot even if the file changes on disk.

Several edge cases fall back to ReadFileBytes into an owned copy. An empty file has nothing to map, and a failed mmap gets the same fallback. A read that fills the extra byte shows the file grew meanwhile. Files whose stated size is zero, like those under /proc, go the same way and are read to the end. Read calls Release first, so a refused read leaves no bytes from an earlier one. The check against maxBytes uses the stated size before anything is mapped. Opening goes through OpenRegularFile, so a folder or FIFO is refused without blocking.

The test should pin TfileBytes to ReadFileBytes. A 300000-byte patterned file must come back equal through View(), an empty file gives an empty view, and /proc/self/status must contain "Pid:". A cap one byte below the size must fail with "Cannot read <path>: file too large" and leave View() empty. A missing file must mention "No such file". A folder gives "it is a folder", and a FIFO must return promptly with "not a regular file".